When a segment's server answers with a compressed body, the proxy gives the engine the decoded bytes. It still passes on the server's Content-Range and Accept-Ranges, though, and a 206 status where there was one. Those describe the compressed bytes, not what the engine receives, so the engine may try to seek in the stream by offsets that do not match it. Rewritten playlists have the same problem. Any body the proxy builds or decodes should reach the engine as a whole 200 reply, with no range headers. Bodies relayed exactly as the server sent them should keep their ranges.

Today sendHead copies a fixed list of server headers, kReturned, into every answer: Content-Type, Content-Range, Accept-Ranges, Last-Modified and ETag. The status is taken as given. In readReply the length is dropped when the reply has a Content-Encoding header, because the body is read plain. The range headers are never dropped, though. A compressed 206 therefore reaches the engine as a 206 whose Content-Range counts compressed bytes over a plain body. readPlaylist sends 200 with the rewritten playlist's size, but it still copies whatever Content-Range and Accept-Ranges the server sent for the original. The head-only and 204 path also copies everything.

I'll split the list into headers that always pass and the range headers, and give sendHead an asSent flag. Range headers pass only when asSent is true. When asSent is false a 206 becomes 200, so the engine sees a whole body. I prefer this to stripping headers at each call site, because sendHead is the one place that builds the head and the status has to change together with the headers. Each caller just says whether the body is the server's own. readPlaylist always passes false. readReply and the head-only/204 path pass the negation of the reply's new isDecoded. isDecoded asks the decoder whether the coding counts as compressed, so it is more exact than checking only that Content-Encoding is present. The length condition should use the same flag, so that length and ranges are kept or dropped together. Probably a Content-Encoding the decoder treats as not compressed would now keep its length, and that seems right.

Edge cases include a head-only request on a compressed resource. There is no body, but the headers still describe compressed bytes, so dropping ranges is consistent. Codings the proxy cannot read should not reach sendHead at all. The new unreadable-body tests expect no answer or a 502, and always a closed connection, and that behaviour still needs a look in the reply's decoding path.

The compressed test should have the server answer 206 with Accept-Ranges and a Content-Range for the compressed size. The engine sends a Range header. Over two reads on one connection, for each form and framing, the answer should be 200, the plain body, with no Content-Encoding, Content-Range or Accept-Ranges, and either no length or the plain length.